In the footing sketch's section, the bars along BR are seen end-on but are not drawn at their own size or height. The circles should take the radius of the BR bars' own diameter. They should sit on top of the LR layer, measured from cover plus that layer's real diameter. Odd diameters must keep their half millimetre, so the drawing matches the bar schedule.

The section drawing shows the BR bars as circles, each a BarEnd with a centre and a radius. I suspect their placement is not tied to the actual diameters when the two directions differ. It may assume one shared diameter, as in the default φ12 pad where both layers match. It may also round half-millimetre values such as 19 / 2. The expected geometry is simple. Each end's radius is the BR diameter over two. Its centre sits at base thickness plus cover plus half the LR diameter plus the BR radius, measured from the underside of the base. For 19 mm LR and 25 mm BR on the default 40 cm base, that is 400 + 50 + 9.5 + 12.5 = 472 mm, with radius 12.5. I should keep this in doubles all the way through and not bring in integer division anywhere in the sketch code.

The test builds a drawn footing with distinct longBars and shortBars diameters, chosen so that both halves are fractional. It finds the plain-concrete outline to get the underside y. It then checks every bar end whose centre's y lies within the section box's vertical range: the radius must equal 12.5 and the height must be 472 mm. It also requires that more than one end is checked, so the test cannot pass with nothing seen. The starters test nearby depends on the mesh top, so I need to make sure that height formula still gives 474 for the default pad.